Writing a long transaction log in the rewrite layout is slow, because it formats millions of fields one record at a time. Long logs should be written faster by doing the work in two halves at once. The text must stay exactly what the single-record writer produces, and a value that is not a number must still be refused wherever it sits in the log.

The writer is being reworked. The per-record routine will write at a given position and return nullptr when a value is not of the ordinary size that WriteFixed takes. A helper will append a span of records into space reserved up front, and a long log will be split so that its two halves are formatted at once and then joined. The test for FormatTransactionLog currently builds 3000 random records. That is probably too few to reach the split, so it would only exercise the sequential path. I want enough records that the long-log path surely runs, so I am raising the count to 30000. I keep the same expectation: the header plus each record's FormatTransaction text in the Rewrite layout, concatenated in order. That pins down that the halves meet without a gap, overlap or reordering.

The refusal check now appends a record whose amount is not a number at the end, so it only lands in the second half. A failure in the first half has to come back to the caller as CommandError too, probably rethrown from the worker thread. So I also copy the records with that record inserted at the front and expect a throw, then keep the appended case as well.